Two report test files each define their own private class for a report site whose counter holds a planned history, and the main-page test also keeps its own text helpers. These copies can drift apart. The fixture should be shared. A page that fails should stop the test with a clear message, and a test should be able to add extra setup to the counter.

Right now each test file has its own TPlannedSite. It builds an Empty TReportSite, removes its database and calls BuildPlannedHistory at FixtureNow(). Its Content runs "id=site&" + query and checks the answer with EXPECT_EQ on the status and EXPECT_TRUE on PageFaults. A bad page is recorded as a failure, but the test then keeps working on whatever ContentArea returns. The main-page file also has local Between and Paragraphs helpers.

I'll move the class into the planned-history testing header, beside BuildPlannedHistory. Because that header has no gtest dependency, Content will throw std::runtime_error instead of using EXPECT. It will name the query and give either the answer's Err or the first fault. It will also reject a nonzero ExitCode, which the old copies never checked. The constructor will take the same optional `more` callback and pass it to BuildPlannedHistory. Site() becomes a non-const accessor. The two text helpers become TextBetween and ParagraphTexts in the shared page-parts helpers, so the tests switch to those names. A test should confirm that a fault or a non-200 answer throws, and that `more` runs.